When a script letter such as an h crosses itself and its arch in one patch of ink, the vectorizer leaves tiny leftover strokes, a few pixels long, where the crossing's skeleton knots up. Every traced stroke should be at least as long as the pen width, across widths and sub-pixel shifts.

In MergeCloseNodes, two junctions a and c joined by a branch b are merged only if the box of their union has a diagonal no larger than width + 2, and if their combined pixels, plus those of b, stay within 6 * max(width, 2). Once several junctions of a crossing have merged, their box has spread. A later junction lying inside that box then gives a joined box no bigger than the cluster's own. But the diagonal test still compares against width + 2 and refuses. That junction stays separate, and its pixel-long branch comes out as a scrap stroke.

I only want to apply the size test when the merge actually grows the box. I take "grows" to mean the joined diagonal exceeds the larger of the two boxes' diagonals, with a small epsilon. The pixel cap stays in force, so chains along touching strokes still cannot swell without limit. A test should draw the two-stroke h at widths 5, 6 and 7 with several sub-pixel shifts and check that every stroke's length is at least w.